Some maps load without error but then play wrong. If the header gives a tile depth that no graphic can be decoded from, such as 0 or 12, the map loads with no error: graphic 0 becomes a transparent probe image, the other graphics are missing, and the ground is invisible. If a layer holds more whole cells than the header's width times height, its rows come out sheared. Both kinds of map should be refused at load time with a clear error. A map of a known depth whose layer fits exactly must still load. A stray trailing byte that is not a whole extra cell should still be tolerated.

Today an unknown depth is accepted. The graphics test pins this down: a map with depth 12 loads with `maperror` 0 and keeps `maptransval`. Its first tile's first pixel is the transparent colour, and `tilegfx[1]` is empty. A player would get a map with nothing to see. For layers, the map is probably read by the header's width and height, and cells left over after that are never treated as a mismatch. The comment I am adding says why that is bad: the rows end up sheared.

The fix I want is for the loader to refuse both cases. An unknown depth should give `MAPERR_UNSUPPORTED` along with one printed line naming the file, and the test checks for "t.fmp" in that line. A layer that is too long should give `MAPERR_BADLENGTH`, and the reader itself should print nothing extra for it. I could keep loading unknown depths with a blank probe graphic, as the code does now, but that only hides a map that cannot be shown, so refusing it is better. For layer length, I want to count whole surplus cells in each encoding: one more cell of indices, a whole row more of offsets, and one more run in the run-length form. A single stray byte is less than a cell and should still load, which keeps the existing tolerance for trailing bytes.

The new table covers depths 12 and 0, depth 32 with an exact layer (error 0 and no line), the three too-long layouts, and the stray byte. Each case records the printed-line count before loading and calls `Exercise()` afterwards, so every refused map is still put through use. Other tests have to change as well. The graphics test's unknown-depth case and its probe-image check describe behaviour that will no longer exist, so they go. The test that refuses headers too large to hold set depth 12. Once depth is checked, that depth could be refused first and hide the size check under test. So I leave the depth at the fixture's value, and I give `EncodeHeader` 0 in place of 3 for its last argument.

I should still look at whether other fixtures or sample maps rely on an odd depth or on a surplus layer. Any such map would start failing once these refusals are in place.